shinepreview always renders a form at the client size stored in the form file. To see how a form's aligned and anchored controls lay out at another size, for example whether a top-aligned strip stretches to the new width or a right-anchored button follows the right edge, I have to edit the form text by hand. I want the command line to accept a client width and height and render the client area at that size, with the controls placed for it. Leaving the size out should give the same result as today. A malformed or negative size should fail with a usage message.

Today Preview registers the shine button classes, reads the form with ReadForm, disables the named controls, places the mouse, runs the idle step and writes the client area. The output size is whatever ClientWidth and ClientHeight the form text holds. ParseArguments only knows --mouse, --press and --disable. So the size a form is previewed at is tied to the file. Testing how Align and Anchors respond to resizing takes a separate copy of the form for each size.

I'll add a --client WxH option and store it in TOptions as a flag plus two ints, in the same style as Mouse/X/Y. I parse it with sscanf using "%dx%d%c" and require exactly two conversions. A trailing character after the height then counts as malformed, and so does a missing height such as "20". Negative values are refused. Zero is allowed, since a size of zero is at least a coherent request. Whether the image writer copes with it still needs a look. Errors go through TUsageError with a message that names --client, so the caller sees which option was wrong. A missing value gets the same "needs a value" message as the other options.

The size has to be set right after ReadForm and before anything else runs. That means before disabling controls, showing the form and placing the pointer. The controls should settle into their aligned and anchored places for the new size, and the mouse coordinates are client points that should refer to the final layout. I'll call SetClientWidth and SetClientHeight on the form rather than patching the form text or the stored properties. That way the control library's own resize path presumably does the realignment, and anchored controls keep their distance from the right edge because they saw the original size first. When --client is absent nothing is touched, so the output stays as before. I also update the header comment and kUsage to describe the option.

A test should build a form with a top-aligned strip and a right-anchored button. Run at a wider size, the image should take the given dimensions, the strip should span the new width, and the button should sit the same distance from the new right edge, with the button's old position now showing the form background. A run without the option should still give the stored width, with the button in its original place. The existing failure test also needs cases for "20" and "20x-4", each expecting a message that mentions --client.